Dragging text from one edit box into another currently moves it. The box the text came from loses it, because Qt proposes a move for a drag out of a text box and the boxes accept that. Users dragging keywords, template lines or list items between boxes expect a copy, with the source left intact. A drag inside a single box should still move text as before.

Separately, Tab types a literal tab inside every multi-line box. In boxes that hold one item per line, such as the keyword list, that corrupts the list. Tab should move focus there and keep typing a tab only in article boxes.

Today makeWidget builds an edit box straight from the row. A multi-line row becomes a QPlainTextEdit filled with the text, and any other row becomes a QLineEdit. Nothing else is set on either. Drag-and-drop therefore uses Qt's defaults. When text is dragged out of a text box, Qt offers copy or move with move as the proposed action, and the target takes the drop with whatever action was proposed. So the source box cuts the text. Tab behaves the same way everywhere: every plain-text edit inserts a tab character, including list boxes like 编辑框关键词列表 where each line is meant to be one item.

For drops, I want to intercept at the target and not at the source. The source is Qt's own internal drag, so I can't easily change what it proposes. I'll put an event filter on the box, or on the viewport for a QPlainTextEdit, because drag events arrive at the viewport there. The filter watches DragEnter, DragMove and Drop. If the drag comes from the same box, or from a widget inside it, I leave it alone so a drag within one box still moves text. I also leave it alone if copy is already proposed or copy isn't among the possible actions. Otherwise I build the same kind of event with only CopyAction possible and send it to the watched widget. Then I copy its drop action and accepted state back onto the original and swallow the original. That way the widget's own insertion logic still runs and the text lands where it normally would. The drag source then sees a copy and keeps its text.

Rewriting the action in place with setDropAction before the widget sees the event won't work. The widget picks the proposed action itself, so the override would be lost. A hand-written insertion would mean re-creating cursor placement, so resending the event is the smaller change. Each filter is parented to its box, so it goes away when the box does. A small makeEditBox helper will keep makeWidget readable.

For Tab, QPlainTextEdit already offers setTabChangesFocus. Which boxes are articles is a property of the row, so I'll read a typesTabs flag from ControlRow and set tab-changes-focus when it is false. The tables will then need typesTabs set on article boxes such as 编辑框预览内容. I still need to check each table (main window, keyword combiner, keyword merger) to see which boxes qualify. Line edits never take Tab, so they are fine as they are.

The tests should send synthetic drag events whose proposed action is Move. Holding Shift gives that proposal, and I'll assert it as a precondition. The events go to the target widget, or its viewport for a plain-text edit. The tests should then check that enter and drop are accepted, that enter, move and drop carry CopyAction, and that the dropped text appears in the box through form.find. The source is null in these events, so this covers the path for drags from elsewhere. I'll run it across the three tables with a template line, a preview article, a word group and a merger list.

For Tab, the test lays out the keyword list, the preview and a result-title box in a real window, activates it, and presses Tab in the keyword list and the preview. In the keyword list the text must not change and focus must leave, checked with QTRY because focus moves asynchronously. The preview must end with a tab and keep focus. The test file will need headers for QApplication, QDropEvent, QMimeData, QVBoxLayout and the combiner and merger tables.